Reading a .xls file stored as a version 4 OLE2 compound file, which uses 4096-byte sectors, fails or returns wrong data. The reader places sector 0 right after the first 512 bytes, but in version 4 the header occupies the whole first sector. Such files should read like version 3 ones, and a file too short to hold its header should be reported as damaged.

Today the constructor accepts a sector shift of 9 or 12. It then counts sectors from byte 512 onward, pads the buffer to 512 plus a whole number of sectors, and `sector()` offsets sector n at 512 + n × sectorSize_. That is correct for 512-byte sectors, where the header is exactly one sector. With a shift of 12, though, the header owns the full first 4096-byte sector and only the first 512 bytes are meaningful. Every sector lookup then lands 3584 bytes too early, so the FAT and directory read as garbage.

The clean model is that sector n starts at (n + 1) × sectorSize_ for both versions. The sector count becomes (size − 1) / sectorSize_, and the buffer is padded to (count + 1) × sectorSize_. This keeps the existing tolerance for files that end inside their last sector. A file shorter than one sector has to be rejected before the subtraction, as an incomplete header. The header view must still be taken after the resize.

The test fixture builder needs a shift parameter so it can produce a version 4 file. The test should read a workbook from such a file, and should also keep the truncated-tail case working.